The router monitor mishandles pages it never asked for. When the router's page moves on by itself, for example on its own timed refresh, the program treats that page as a fresh answer and adds an unwanted sample. If the router answers the password with another login page that does not say the password was wrong, such as a lockout page, the program sends the password again and loops for ever. The program should handle only answers to its own requests. It should give up on a login that comes back as a login page. A page without statistics should say which page came instead.

Today WebBrowser1DocumentComplete returns early only for the user's own browsing, or when givenUp_ says the last request was dropped at its deadline. Every other completion flagged as requested by the program is queued and handled. If no request is pending, it is stamped with clock_.now(). So when the router's statistics page refreshes itself or redirects on a timer, the browser probably still reports that navigation as the program's. The driver then reads it as one more page and hands it to the sample pipeline, which gives a sample that no tick asked for.

The cleaner rule is that a completion counts only while requestPending_ is set. That one test covers both cases: the late page that deadlinePassed already handled, and the page the router moved to on its own. So givenUp_ can go, and the fallback to clock_.now() goes too, because an answer always has a requestedAt_. I prefer this to spotting refresh markup in the page. What the firmware does on its timers is not something I can list, while "did I ask for this" is fully known to the driver.

The login loop has the same root: the driver does not remember why it asked. Today classify sees a password field and logs in, whatever that page answered. I will widen Request with a Login kind, keep pendingRequest_ next to requestPending_, and copy it into each Answer. It must travel with the Answer and not be read from the member when the answer is handled. A timed-out answer sits in the queue while a new request may already have replaced pendingRequest_, so deadlinePassed has to capture it as well. In classify, a page with a password field that answers Request::Login goes to passwordRejected. That way a tick logs in once at most, even when the page has no wrong-password wording. The login code probably needs to call requestingPage with Login when it submits, which I still have to check in the implementation. While there, I give handOverWithoutStatistics an optional detail so that a NoStatistics page carries its title, via PageTitle::fromMarkup. A failed load keeps plain NotReachable. I also split the reading of the statistics page out into statisticsReading, so classify stays readable.

Edge cases: a tick that arrives while a request is still pending with a deadline and nothing being read still forces deadlinePassed first, so the old request is queued as timed out before the new one. A completion after the deadline must now be dropped simply because nothing is pending. Completions queued behind a page still being read must keep their own request kind.

The tests change shape. Every loadPage now needs a request before it, so the rig gets an ask() that fires the tick while Running and calls OpenStatsPage otherwise, and enter() calls OpenStatsPage unless Running, where the start's own load is the request. The fuzzer has to ask before it loads too. New tests should pin down that an unasked completion does nothing and that a page after a deadline is not handled twice. They should also check that a login page in answer to the password is rejected once and not submitted again, and that the title reaches the no-statistics status.